The startup code that reports fatal errors builds its own QApplication and shows a QMessageBox. Splash mode also links widget code directly. Widget-dependent code should stay out of the core launcher. Errors should still appear in a dialog when one can be shown, and on stderr otherwise.

Right now ShowStartupError checks DISPLAY and WAYLAND_DISPLAY. If both are empty it prints "caption: text" to stderr and returns. Otherwise it builds a throwaway QApplication with a fake argv and calls QMessageBox::critical. That ties this file to QApplication and QMessageBox. Splash mode in the command dispatcher has a similar tie through splash_form.h. I want both to go through a widgets module that is loaded at runtime from an embedded section. Then the launcher itself no longer needs the widget headers, and so probably not the widget library at link time either.

The catch is that loading can fail. So ShowErrorBox returns whether the entry point was found. ShowStartupError falls back to stderr when there is no display or when that load fails, which means the message is never lost. The loader prints its own diagnostic too. RunCommand switches from RunSplashMode to RunSplashModule. A test should cover three cases: no display gives stderr only, a failed module load still prints the message, and a successful load shows the box and prints nothing to stderr.